When the CLI's write command is given a config file whose device_name is a model the catalogue does not list, it should refuse before touching any port. It should exit with code 2 and name the unknown model in its error. That way users see the real problem instead of a misleading port failure.

The test already checks that write without --yes exits 2 and mentions --yes. I want to pin down what happens when --yes and an address are both supplied but the file's DEVICE device_name names a model like RX-QQ that the catalogue lacks. Today the command probably goes on to open the port anyway, so the user gets an error about the COM Port rather than about the model. Whether write currently checks the model before opening the port still needs a look in the write path.

The model lookup should happen as part of loading the file, before any serial work. An unknown model then yields exit code 2 and an error naming the model. I deliberately pass a nonexistent port path. If the check were misordered, the output would mention "COM Port", so asserting its absence proves we stopped before opening anything. The test reuses confirm.ini, overwriting device_name with IniWrite.